Every native fast path, such as packing, unpacking, encoding, decoding, parsing, processing and client calls, first asks whether the object's class still has the native method for that name. Today this walks the class's MRO dictionaries on every single call, even though the class almost never changes between calls. That lookup is paid on the hottest paths. The answer should be remembered per call site and reused until the class or one of its bases actually changes. A later monkeypatch of a class or a base must still be honoured right away.

Right now `is_native` takes one of two routes. For a class whose metaclass is `type`, it compares `defined(names, obj, name)` against `native`, but only for names that are not dunders. For an ordinary instance it requires generic getattro, then does the same comparison on `Py_TYPE(obj)` and finally checks `has_own`. Both routes call `defined`, which walks the MRO every time. The per-instance `__dict__` check has to stay live. The class-level answer, though, depends only on the type and its bases. CPython's `tp_version_tag` captures exactly that: it is renewed whenever the type or any base is modified.

My plan is to give each call site a small cache. It holds one atomic 64-bit word made of the version tag shifted left by one, ORed with the answer, with 0 meaning empty. Since tags are never 0, an empty word can't match a real tag. I'm not keeping a map keyed on the type, because each call site nearly always sees a single class, and one atomic word stays lock-free under free-threading. The caches belong in the module states as `mutable` members, so const `State` callers can update them. Every `is_native` caller needs the extra argument, including the codec capsule in `_codec_api`.

There are a few edge cases. A type may have no tag yet, and tags can run out. In that case I try `PyUnstable_Type_AssignVersionTag`, and if that fails I just compute the answer without storing it. The type could also change while `defined` is running, so I store the result only if the tag I read before the lookup is still current afterwards. Tags are read with acquire loads. Tests should check three things: a second call agrees with the first, and replacing a method on the class or on a base flips the answer straight away. Setting the attribute on an instance still disables the fast path even when the class answer is cached. Alternating between two classes at one site must still give correct answers for both.